The handset panel keeps two records of whether a session is up: a stored flag and the dimming of the handset pictures. If these ever disagree, a key click can give a "Not connected" notice on a handset that looks live, or no notice on one that looks dimmed. The notice should follow exactly what the user sees. The rule for the column's height in full-screen look is also written out twice, in the resize handling and the toggle, and the two copies could drift apart. It should live in one place.

Today setConnectionState stores sessionUp in sessionUp_ and dims Image_Remote_TMS and Image_Remote_5000 from the same value. mouseDown then checks sessionUp_ to decide whether to emit the "Not connected." notice, or the Ctrl+click hint when transmitterInUse_ is set. So the cue the user sees and the condition behind the notice are kept in two places. I will have mouseDown read Image_Remote_TMS->dimmed() directly. That ties the notice to the visible state and lets me drop sessionUp_ and the public sessionUp() accessor. Before removing the accessor I need to check for callers elsewhere in the project. Any that exist should probably take the state from wherever they already call setConnectionState.

The column height has the same kind of duplication. eventFilter resizes pictures_ to the larger of the window height and kPictureHeight, and setFullScreenLook repeats that with a fallback to kPictureHeight. I will move this into one private fitColumn that branches on fullScreenLook_. setFullScreenLook used to branch on its `on` argument, so I have to confirm that fullScreenLook_ is assigned before fitColumn runs there. Otherwise the toggle would size the column for the old mode.

A test should dim the handset through setConnectionState(false, …) and check that a key press emits the matching notice text for both transmitterInUse_ values, and that no notice comes when the session is up. Another test should switch the full-screen look on and off, resize the window, and check the height of pictures_ each time.